The test fixture that runs the zorvane program always points `--server` at the test server's own port and always signs in as the fixed test user. That leaves some cases untestable: a sync through a proxy or a faulty middleman, and a sync as a different user name. Tests need both, so the new failure messages and the pending-local-changes handling can be checked end to end.

Today `zorvane()` builds its argument list with the data directory, `--server` set to "127.0.0.1:" plus `m_server->port()`, `--user` set to `kUser`, the password variable, and `--timeout` 30. Then it appends the caller's args. Only the password can be changed per call. A test that wants the client to reach the server through something in between has no way to redirect `--server`. A test that wants another account cannot change the user either.

I'll add a setter on the fixture, stored in a member `m_route`. When `m_route` is empty, the current address is kept. When it is set, every later call passes it as the `--server` text. I prefer fixture state over yet another defaulted parameter: a proxy usually sits in front for a whole test, and `zorvane()` already has two trailing defaults. For the user, a trailing parameter that defaults to `kUser` fits, because it varies per call. Existing callers stay unchanged.

Tests should pin down a few things. The default route still reaches the server. A route through a proxy that drops or garbles answers makes the program print the new one-line failure explanation and exit as a failure. A wrong user name gives the refusal message.